When I open a new plot window on a document that already holds measurements, the window comes up empty. It shows none of the runs I already made, and I have to run them again to see them. A new window should show the document's existing runs the way those runs left them: every channel of each run, oldest first, with the newest one routed. A run that has not been delivered yet should draw nothing, and opening the window should not prompt me. Separately, a window that has not been shown yet should still count and lay out its charts, so it opens at the right size.

Today OnInitialUpdate sets the window number, sends the opened hint, calls ShowPlots with the plot count from the plot type settings, and then increments the open-window count. Nothing in that path looks at the measurements the document already holds. Charts only get curves when RouteNewMeasurement runs for a freshly delivered measurement, so a second window opened later starts blank. The existing test on "do not plot routes" even asserts that the other window has zero curves, which only reflects this gap.

There is a second, quieter problem. GetVisiblePlots, GetVisiblePlotCount and CPlotWindowView::GetVisibleCharts all decide whether a chart is visible through IsWindowVisible. That is false while the view itself is not on screen, so during OnInitialUpdate, before the frame shows the window, no charts count. The same happens while a maximised frame re-parents the view. Layout then places nothing, and anything that fills "visible" plots skips them. I plan a single IsPlotShown(n) check. It uses isVisibleTo(m_hWnd) when the view has a widget and falls back to !isHidden() otherwise, and all three callers use it. This answers whether the chart is shown within the view, not whether it is on screen.

To fill the window, I pull the per-plot routing-and-drawing loop out of RouteNewMeasurement into DrawIntoChosenPlots. RouteNewMeasurement keeps its own work around that call: restoring the active index, pruning unplotted measurements, updating titles, rereading axes and toolbars, the after-measurement action, and computing parameters. A new ShowDocumentMeasurements, called from OnInitialUpdate after ShowPlots, walks the document's measurements oldest first and calls DrawIntoChosenPlots for each one. I will not replay RouteNewMeasurement for each stored run. That would prune measurements, run after-measurement actions and could raise prompts, none of which a window that is only opening should do. A m_bShowingDocument flag will probably be needed so the drawing path can tell it is filling a new window, not reacting to a delivery.

Edge cases. An empty measurement, meaning a run added but not yet delivered, must draw nothing, so I skip measurements with no channels. An empty document must leave the window empty. Routing must end on the newest run, so PlotChannel(0) points at the last measurement. Recorder calls during opening must all target the new view, and no prompt may be asked.

Tests. The existing test changes meaning: the other window now opens showing whatever the document held, so I record its curve count before the new delivery. Then I assert that the count is unchanged and that none of its curves refer to the new measurement. A new test delivers two runs of 2 channels, adds an empty third, and opens a window. The window should show 4 curves, equal to the first window's list. It should route to the second run, make 4 recorder calls all on the new view, and ask no prompts. A bare view on an empty document should have 0 curves.

A layout test creates a view, sets the plot count choice to 2, and checks that the window is not visible while GetVisiblePlotCount is 3. It then resizes to 800×600, arranges, and pins the three chart rects. Finally it resizes to 600×400, shows the window, processes events, and checks that the resize arriving with the show re-places the bottom chart at 5,205,590,190.